The simulated SPI flash chip hard-codes which status-register bits can be written, and every chip gets the same mask. A 32 Mbyte chip must also accept ADP (bit 0x02 of register 3), so tests and setups need to be able to set the writable bits for each chip.

Today Spi25Chip::transfer handles the write-status opcodes 0x01, 0x31 and the third one by merging the incoming byte into status[reg] through a file-level constant table, WRITABLE, of {0xFC, 0x7B, 0x64}. The merge keeps the non-writable bits and takes the writable ones from the host. After that, register 2 always keeps its LB bits, so those lock bits never clear. Because the table is a namespace constant, there is no way to model a larger part where ADP in register 3 is writable. I'll move the mask onto the chip as a public member, writable[3], next to status. It starts with the same defaults, so existing chips behave as before, and a 32 Mbyte configuration can OR in 0x02 for register 3.

Making the mask a per-chip field fits the existing pattern of public state such as sfdp, security and busyPolls. That works better than keeping a second constant table picked by size. The merge logic and the lock-bit rule stay unchanged. Only the mask source changes. Chip setup code for the 32 Mbyte case probably needs updating so it sets the ADP bit, and that still needs a look. A test should pin down two things. Writing 0x02 to register 3 sticks only when writable[2] includes it. With the default mask, the bits read back exactly as they did before.